The panel treats -v as --version, but in pelmora-cli -v means --verbose. The panel should refuse -v as an unknown option, exit with status 2, and keep --version working. When the panel is started with --demo and the simulated supply refuses the options given after "--", the user is told to check whether pelmora-sim is installed, which is misleading. The supply's own complaint should be passed on instead. The "installed?" hint should appear only when pelmora-sim cannot be found. The demo launcher should also be shown to give the panel the options before "--" and the supply the options after it.

The tests in this file run the real panel executable and a simulated supply against a set of ports. Today the test about Qt's own options runs with "-platform offscreen -v" and expects the version line, so the panel accepts -v as a short form of --version. That clashes with pelmora-cli, where -v is --verbose. Someone who moves between the two tools and types -v will get a different meaning in each. The panel has nothing to be verbose about, so the clean fix is to take the short form away and let -v fall through to the unknown-option path.

The unknown-option test already checks that "--bogus" and "stray" exit with status 2 and print nothing on stdout. I'll add "-v" to that same loop, with a comment saying why it is not a version option here. The Qt-options test then needs "--version" in place of "-v", so it still shows that Qt's "-platform offscreen" is passed through. I am not dropping Qt's options to make room for this. Qt handles its own arguments, and only the panel's option table changes. The supply's option tests should also list "-v" as refused, so both programs agree that it is cli-only.

The second need is how failures of the simulated supply are reported under --demo. There are two quite different cases, and they call for different advice. In the first, pelmora-sim runs but refuses its arguments. A realistic way to hit this is to put a panel option after "--", as in "--demo -- --lang en". The panel should exit 1 with stderr starting "Pelmora: the simulated supply did not start: pelmora-sim: ", followed by the supply's own text, which names "--lang". The word "installed" must not appear, because that advice would send the user down the wrong path. In the second case, pelmora-sim cannot be executed at all. The message should then be exactly "Pelmora: cannot run pelmora-sim: No such file or directory (is pelmora-sim installed?)" followed by a newline. The panel probably reports the same hint in both cases today, and the split is what the tests need to pin down.

To produce the "not found" case honestly, I'll copy the panel binary into a fresh directory under the test's scratch dir and run it from there with PATH pointing only at that directory. Then no pelmora-sim exists next to the panel or on the PATH. In both cases the fake supply's log must stay empty, so no port is touched when the demo fails.

The third need is the demo launcher, the one scripts/run starts. It should give the arguments before "--" to the panel and the arguments after it to pelmora-sim. Nothing tests that split today. The test needs the script's path, so I'll add a build-time definition, PELMORA_DEMO_SCRIPT, beside PELMORA_EXECUTABLE and read it into a constant. The build files have to supply that definition. The test runs the script under bash with the panel's path, a log file, "--lang en -platform offscreen" for the panel, and "-- --name COM7" for the supply. I'll set DISPLAY to a dummy value so the script starts no display of its own, while the panel still draws offscreen.

Success means the supply's command log shows the panel talking to it: an escaped "REQPN\r" and then "RST\r" when the panel ends. If the options were split wrongly, one of the two programs would refuse them and nothing would be logged. The loop polls every 20ms until "RST" shows up, the script ends, or kBound passes. That keeps a broken run from hanging the suite. The check on the fake supply's log stays in place here too. It is also now added to the end of the existing demo test, so a demo never reaches the real ports.